The stage view gives no hint of how to use it. Nothing tells a user that clicking selects, dragging moves, arrow keys nudge, or Ctrl+wheel zooms. The cursor also stays the same during a drag. The Delete key does nothing while the stage has focus, though it deletes in the tree. The stage should make its controls discoverable and act like the tree.

Right now StageView only sets its object name, focus policy and minimum size, so nothing on the widget describes its interactions. In mouseMoveEvent, a move becomes a drag once it passes QApplication::startDragDistance(), and m_dragging is set then, but the cursor never changes. endDrag resets the drag state and offset without touching the cursor. I'll set a translated tooltip listing the gestures. On the first move that turns into a drag, while m_dragging is still false, I'll switch the viewport to a closed-hand cursor, so it is set once and not on every move. In endDrag I'll unset the viewport cursor. That keeps every path that ends a drag consistent, which a release-only reset would not. I set the cursor on viewport() because that is the widget a QAbstractScrollArea actually paints and takes mouse input on.

For Delete, frmMain's connectStage already adds workspace shortcuts to m_stagePane for undo and redo. The natural fix is to add m_deleteButton's action to the pane as well, rather than having StageView handle the key itself, so the same delete logic runs. The test should select an object on the stage, press Delete with the stage focused, and check that the object count drops to one and that "panel" is what remains.